When a VM is transferred across several haul stages, each stage request holds the VM only while it runs, so between stages the VM can be operated on or removed mid-transfer. The VM should stay held for the whole transfer, from the first stage that takes it until the party is released. If no stage or keep-alive arrives, the hold should lapse with the party at the idle limit.

Today each stage request gets its party through getCurrentParty(), and the party entry tracks lastUsed, busy and orphaned. Nothing carries a VM hold past the end of one stage. The gate (QXLVmGate.h) takes its hold per request, so between stages the VM is unguarded. I plan to override transferVms(QXLEIDList&) so that, for rows that declare QXLOpVm::kTransfer, it reports the VM named in the current party's parameters. I also plan to give the party entry a QXLVmHoldsSP vmHolds. That way the gate's hold lives with the party, and it drops when the party is released ("haul_finish", an isReleaseStage stage, or an orphan's end) or when the party idles out. I prefer this to re-acquiring the hold in every stage, which leaves gaps.

Outside a party, transferVms should return nothing. Taking the hold should be idempotent across repeated stages. The idle-expiry path and the orphan-release path both need to clear vmHolds, and that code still needs a look. Tests should pin down three things: the hold survives between stages, it is released at finish, and it lapses after the idle limit without keep-alives.